Context::fittingScale carries its own inline search for the largest scale at which a bitmap of a given point size stays within the per-side and total pixel limits. The same fitting rule is probably needed elsewhere. That logic should live in one shared place that fittingScale delegates to, with no change to its results.

Today fittingScale substitutes Image::drawingScale() for a non-positive scale. It returns 0 for non-positive or non-finite sizes or a non-finite scale. It accepts the requested scale if pixelLength gives at least one pixel per side, no side over kMaxSide, and an area within kMaxPixels. Otherwise it takes the minimum of the scale, the per-side ratios, and the square-root area ratio, then shrinks by 1/4096 up to eight times, because rounding to whole pixels can overshoot. I am moving that search into largestFittingScale, taking points, scale, max side and max pixel count, so other callers can reuse the rounding-aware loop instead of copying it.

I keep the drawingScale fallback and the finite-scale check in fittingScale. The helper must still reject non-positive or non-finite widths and heights, return 0 on failure, and keep the rounding-aware retry. Tests should check that an in-range scale comes back unchanged, that oversized widths, heights or areas give a scale whose pixel sizes stay within limits, and that degenerate sizes give 0.